The Adquirente/Vendedor screen saves whatever is in the CNPJ/CPF and fee fields. A national party can be stored with a CNPJ or CPF whose check digits don't match or whose digits are incomplete. A fee field can hold letters or a negative amount if text gets into it by some route other than typing. Salvar should refuse such a record before anything is written. It should warn about the first problem, in screen order, and put the focus on the field to fix. An empty document stays allowed, and a foreign party's document is never checked. Otherwise bad data reaches the ADQ_VEND table.

Today the helpers for this form cover the CNPJ/CPF mask choice (mascaraCNPJ_CPF picks the CPF mask for Física and the CNPJ mask otherwise) and the values read back from a consultation. Nothing decides whether what is on screen may be saved. The form test for this screen shows that a national legal person with a wrong last CNPJ digit must not produce a row, and neither must a fee field set to "doze". The check has to run at Salvar and stop the write.

I will put the decision in a plain function that takes a snapshot of the screen: nationality, person type, the CNPJ/CPF text as typed with mask characters, and the four fee columns with their text. It returns a list of refusals, each naming the column to correct and the message. Keeping it out of the form lets me test every rule without widgets, and the form only has to show the first refusal and focus the matching field. For the document I reuse problemaCPF and problemaCNPJ. For fees I reuse problemaValorDigitado with 2 decimals and a label table that maps VALOR_PROCESSO to "Valor por Registro", VALOR_PERIODO to "Valor por Período (Registro)", and likewise for the two payment columns. That way the messages read like the screen labels and not like column names. The fee input already rejects letters and a minus sign as they are typed, but text set programmatically bypasses that, so the save still has to check.

Edge cases need care. Only a national party is checked, so a foreign party with a leftover wrong number passes. When no person type is chosen the document is treated as a CNPJ, which matches the mask rule. A field holding only mask characters, with no digits, counts as empty and is accepted. A partly filled CNPJ is reported as incomplete, not as a check-digit failure. The document comes first and the fees follow in the order given, so the order of refusals is the screen order.

For the unit test I'll write a parameterized suite over this function. It covers a valid CNPJ with a "1.234,50" fee, a valid CPF, a mask-only document, a wrong CNPJ digit, a CNPJ with no person type, a wrong CPF digit, a CNPJ with its last digit missing, a foreign party with an invalid number, a fee with letters, a negative fee, and a case where both the document and the fee fail. Each case checks the list of refused columns and, when the list is not empty, the exact text of the first refusal: "CNPJ inválido: o dígito verificador não confere.", "CPF inválido: …", "CNPJ incompleto: informe os 14 dígitos.", "Valor por Registro: informe um número." and "… o valor não pode ser negativo.". The second fee, VALOR_PERIODO, is held at "0,00" in every case so it never adds a refusal.

Besides the function and its declaration, the form's Salvar handler needs to collect the snapshot, call the check, and on a refusal show an aviso, focus the field and stay in the Novo state. The form test already covers that path.